The cancellation screen's test fixture cannot control how long a call waits in silence before its login gives up on a server. Tests need a short wait so a frozen server is left behind quickly, and the default wait everywhere else.

The fixture builds the login that `login()` hands to `Corvane::SetLogin`. I can already name the servers through `setServers`, which the fixture keeps in `m_servers`. I cannot set the idle timeout, so every login uses whatever the connection defaults to. A test that puts a proxy in front of the server and freezes it would then wait out that default before moving to the next server. I add `setIdleTimeout(int)`, storing the value in `m_idleTimeout` the same way `m_servers` is stored, and `login()` passes it into `login.webIdleTimeout`.

I store it as `std::optional<int>`, which needs `<optional>`. Until a test calls the setter, nothing is set, so the login keeps the connection's own behaviour. A plain int would force a made-up default here. Tests reset it with `TNetConnection::DefaultIdleTimeout` after moving the screen, because the value lasts for every later login. The new tests should check that a frozen store is abandoned and reported as not stored, while a slow one still succeeds.